The app's commands (open the popover, open settings, quit) reach the status bar controller along several separate paths. The status item's menu signals the controller directly. The popover posts through a global notification center. The fallback status area has a quit request that nothing answers. The settings window is opened through a callback handed into the controller's constructor. We want one shared set of app commands that every entry point triggers, so that each command behaves the same wherever it comes from. That includes quitting from the fallback area.

Today the delegate hands StatusBarController two lambdas: makeContent, which prepares fonts and builds the popover, and showSettings, which prepares fonts and calls showSettingsWindow. The controller wires StatusItem's openRequested, settingsRequested and quitRequested straight to its own slots. It also listens to NotificationCenter::defaultCenter() with a queued connection, through handleNotification, for requests coming from the popover. StatusAreaFallback gets the content factory but has no route to quit. So there are three ways in, and one is missing.

I want a single AppActions object, owned by the delegate in m_actions. It holds QActions for openPopover, openSettings and quit. The controller connects each action's triggered signal to its slot, and forwards the status item's request signals to the actions' trigger. makePopoverContent takes the actions too, so the popover's menu can use the same QActions instead of posting notifications. With that, NotificationCenter and handleNotification go away. The showSettings callback also goes. Instead, openSettings defers a new settingsWindowRequested signal by a zero-delay timer, so the window still opens only after the popover's close has been processed. The delegate connects that signal and does prepareViewFonts plus showSettingsWindow(*m_appState). The fallback's quitRequested goes to quit's trigger through a queued connection, so quitting doesn't tear things down while the fallback is still inside its own signal emission.

The makeContent lambda captures the raw actions pointer. That is fine because m_actions lives as long as the delegate, which owns the controller and the fallback. Still, the actions must be destroyed after the widgets using them, so declaration order needs a look. Tests that build the controller, such as the watchlist performance fixture, need an AppActions member and the new constructor signature. Tests should pin down three things: triggering each action does the right thing, the item's menu signals route through the actions, and settingsWindowRequested fires only after the popover closes.